Project validation lets two bad set-ups through. A source folder given as a relative name, such as "Photos" or "~/Photos", is accepted, so the photos end up being looked for relative to wherever the program happened to be started. The exhibit folder already refuses such names, and the source folder should refuse them the same way, with the "not a folder" message. Second, a navigation bar above or below the image combined with the text-list style builds an exhibit in which every cell shows a missing picture. Validation should refuse that pair with its own message and result. Every other bar position, and the contact sheet, stays allowed.

Today CheckSourceFolder builds a CPathName straight from the string and asks whether it exists. If it does not, it offers to create it. Nothing checks first that the name is absolute, so "Photos" or "~/Photos" gets resolved against the working directory, and the user might even be offered a stray folder to create there. CheckExhibitFolder already refuses any name that does not start with '/'. Its comment explains why: a relative name, "~" forms among them, would be taken from wherever the program started. The source folder has the same exposure, and the rule simply never reached it.

I'll pull the test out into a small IsRelative helper, which is just "does not start with '/'". CheckSourceFolder will call it before doing anything else and refuse with kSourceFolderNotFolder, so no creation prompt ever appears for such a name. CheckExhibitFolder switches to the same helper, and its comment shrinks to the part that is specific to the exhibit, since the general explanation moves onto the helper. I won't try to expand "~". The exhibit check doesn't expand it either, and the two folders should behave alike. The root "/" still passes, and the existing "root as source" case keeps it valid.

The second problem is about layout. A bar above or below the image (NavBarTop or NavBarBottom) lays its cells out as thumbnails whatever the list style is. TextList makes no thumbnails, so every cell ends up as a missing picture. The properties dialog doesn't offer that pair, but a project set up some other way can still carry it, so validation should catch it. I'll add CheckListStyle to the end of kChecks, after CheckExhibitBackground. It returns Valid unless the bar is horizontal and the style is TextList. In that case it raises kListStyleNeedsSideBar and returns a new ValidationResult::ListStyle. Putting it last keeps the existing order of checks unchanged. The enum value and the message constant have to exist wherever those types are defined, so that needs a look.

The edge cases matter here. NavBarLeft and NavBarRight with TextList must stay valid, since that is the normal list layout. ContactSheet with TextList also stays valid. NavBarTop and NavBarBottom with Thumbnails remain fine.

For tests, the folder-refusal table gets two rows: "Photos" and "~/Photos" as the source, each expecting R::SourceFolder with kSourceFolderNotFolder and no prompt. A new table-driven test covers the type/style pairs above. For each one it checks both the result and that exactly the expected message, or none, was shown.

The ordering test needs care. It starts with every check failing and mends them one at a time, so I'll give its project NavBarBottom with TextList from the start. After the GIF background is fixed, the next result must be ListStyle rather than Valid. Switching the type to NavBarRight then yields Valid. That shows the new check runs last and stops the run like the others, one message per run.